Today a support sitting where two pipe legs meet at an angle without a bend is refused, because the geometry picks no run. It should instead take the pipe its own row carries. Likewise, a flanged valve or coupling in a header at a tee should carry the run on, rather than leaving the tee undecided or being treated as a branch. Real models have both, so the analysis should handle them rather than fault on them.

Right now, wherever a pipe leg reaches the node, the run there is decided only by pipe legs. It is the one straight pair within 0.05 pi of opposite directions, or the widest of two crossing pairs, or a lone leg. Everything else is a fault that names the node and the item. A rigid element (kind 14) or an elastic element (kind 15) only counts when no pipe leg reaches the node and the search is not pipe-only. So a tee with a valve on one side of the header finds no straight pair and fails. A guide at a plain corner fails too, even though its row tells us which pipe it is on.

I'll make two changes. First, when no straight pair exists, a rigid or elastic leg that runs straight on from a pipe leg continues the run, and the pipe leg's size sets the run's size. A tie rod is not given this role. Second, I'll declare CarrierLeg for items on the pipe. When the legs make no run, it picks the row's own element. For a Location row, or a row whose element is not a pipe leg, it picks the row that made the node. For a From row, it picks the next element row. Failing those, at a zero-length joint, it picks the single leg on the row's side. Otherwise it returns -1, so a genuinely undecided case still faults and nothing depends on row order.

Leg diameters should also come from the element's own end where it has one, so a reducer counts correctly. A test needs a corner guide carried by the X-pipe row, by a Location row, by the Z-pipe row, and by a From row. Each should hold the cross directions of its own pipe, and the anchor loads should match a frame reference.